In the help test that checks for stray blanks in Japanese line breaks, the failure-message stream is aligned in a way the project's formatter does not produce. The wanted outcome is to bring this assertion into the formatter's layout, so formatting checks pass and the test's behaviour stays exactly the same.

The test scans the shown help text with a regular expression for a blank between two wide characters. For each match it asserts that the plain help.md text contains the same captured string. If not, it streams a message naming the offending fragment. Today the streamed message is wrapped by aligning the continuation's << under the first << after EXPECT_TRUE(...). That is hand alignment, and a formatter run probably moves it, so the file is not in a formatter-clean state.

I am leaving the condition and the message text alone. I only break the line after the EXPECT_TRUE call and put the whole << chain on one indented continuation line, which is the layout the formatter wants. Everything else nearby stays as it is, including the loop, the check for "これから入れる音符の長さ" and w.close(). Nothing new needs a test. The existing test should behave the same, and a formatter check on the file should report nothing.